Game scripts cannot call the sound functions today, because audio starts up without making them known to the script runner. Audio's start-up wiring should make its sound built-ins available to scripts, so that games which trigger sounds from script work without extra setup elsewhere.

Audio_RegisterServices currently does three things. It installs the AudioServicesImpl into AudioServiceSlot, it registers the chunk readers, and it sets the Sounds prepare step that opens the device and starts the audio engine. Nothing in it tells the runner about the sound built-ins, so scripts cannot reach those functions. The fix that fits the existing pattern is for audio to hand its own registrar to the runner at this same point, through Runner_AddBuiltinRegistrar("Sound", RegisterSoundFunctions). Having the world or runner code include audio headers and call the registrar directly would reverse the dependency direction that the service slot and prepare step are there to keep.

I need audio_builtins.h and runner.h for this, and the file's header comment should mention the built-ins. Registration order probably matters: the registrar has to be added before the runner collects its built-ins, and I still need to check that. A test should call Audio_RegisterServices and then confirm that the runner exposes the sound functions under the "Sound" group.